Recreating an existing ASCII table can damage it or change who may read it. If writing the new files fails partway, for example on a full disk, the old table can be left half replaced, or the failure can surface as something other than an engine OSError. The replaced schema and data files can also lose their permission bits. CreateTable on an existing table should keep the old table intact on failure, report OSError, and keep the existing file permissions, as the Paradox driver should.

Today TAsciiDriver::CreateTable calls ReplaceFileAtomically on the data file. Inside that callback it calls SaveFileAtomically for the schema, so the schema is already renamed into place before the data file's replacement finishes. If anything fails after that, the new schema sits beside the old data. Only EFCreateError is turned into EDBEngineError(OSError), so a write error of another kind from a full disk probably escapes untranslated. Stale case variants of the schema are removed afterwards with QFile::remove. It is unclear whether either helper carries over the mode of the file it replaces, but the new conformance test expects 0640 and 0600 to survive, and I doubt they do now. The Paradox driver solves the same problem in its own WriteParadoxFamily: it writes everything under temporary names, makes it durable, renames in order and then removes stale files.

Rather than fix the ASCII path by hand, I want one shared routine in platform/db/core, ReplaceTableFiles, that takes an ordered list of TFileReplacement entries (name, bytes, and a slot that is null here) plus a stale list. Both drivers would use it, and WriteParadoxFamily and its declaration in the header would go away. For ASCII the order is the schema first and the empty data file last. Stale variants come from CaseVariants with schemaFile removed, so the new schema is never deleted. The helper has to translate failures to OSError itself, which is why the local try/catch and the QFile and AtomicFile includes go. The tests should pin down two things. First, the permissions and the file list are unchanged after a recreate. Second, under a one-byte FileSizeLimit, CreateTable raises OSError and leaves the directory exactly as it was.